A few of the input emulation tests assert more than they need to. The mouse emulation test hides the cursor and shows it again just to check flags, and the SDL button test reads the live button state after nearly every press and release, even though the queued mouse events checked at the end already record the same sequence. These extra checks make the tests longer and harder to read without adding much. I want the two tests trimmed to their core assertions while still covering show/reset flags, shape setting, and button and motion handling.

In EmulationMouse, the flag check calls ESHOWMOUSE, records MAUSISTAN, calls EHIDEMOUSE and records that the flag cleared, calls ESHOWMOUSE again, then ERESETMOUSE, and expects shown, hidden and a cleared flag together. The key behaviour is that showing sets the flag and resetting clears it. I will drop the hide-and-show-again round trip, so the test becomes show, record, reset, and expect that the flag was set and is now clear. The comment should then say "showing, resetting and shapes" rather than hiding. Whether EHIDEMOUSE is covered anywhere else still needs a look before I accept losing that check here.

In SdlMouseButtonsAndMoves, GETMOUSEBUTTONS is read after the right press, after the left press, after the right release and after the final left release. I will keep only the read after the right button is released, which expects MOUSE_LEFT alone. That one check shows releases are tracked per button and not cleared wholesale. The other intermediate states are probably still pinned down by the closing loop over the expected TMOUSEEVENT records. That loop stays unchanged and checks each queued event's state and coordinates, including the clamped motion to -5, 70000 and the ignored X1 press.

This matches a wider cleanup of the suite. Other tests drop the driver-name check, the environment-script read, the Ctrl+Left key and the no-display test, and the test helper for mouse events gets shorter. Both tests here must still pass with the fewer checks. What they must keep pinning down is that reset clears the cursor flag, that each shape setter sets its shape, that releasing one button leaves the other held, and that the exact event queue comes out as before.